When a signed-in user launches the app and the automatic sign-in fails for a reason that is not a real refusal, the app signs them out. This covers a dropped connection, or an answer that carries no user id. They land on the guide with the sign-in screen and see "连接服务器错误，请重新登录". A flaky or down back end should not cost the user their session. Only an actual refusal from the back end, whatever its code, should send them to sign in again. Any other failure should keep them signed in on the tab bar, show "连接失败", and retry on the next launch.

Today the launch flow treats every failed automatic sign-in the same way. The existing test, FailedSignInLeadsToTheGuideWithSignIn, pins this down. An envelope refusal, a dropped connection and an envelope with code 0 but no user id all lead to the GuiderViewController with sign-in. The last two show "连接服务器错误，请重新登录". So a transport hiccup throws away the stored session. The user has to type their password again even though the back end never said the credentials were wrong.

The real distinction is whether the back end actually answered with a refusal. A refusal means the password changed or the account was disabled, so signing out and showing the back end's own message is right. Everything else says nothing about the credentials. That includes no reachable server, a connection cut mid-answer, a non-JSON error page with status 502, and a success envelope missing the user id. In those cases the app should go to the tab bar as it would offline, toast "连接失败", and leave isOnline, userID and the password digest in CredentialStore untouched. The launch controller's failure branch probably needs to split into these two paths. The classification should follow the answer's shape, not the transport's, so an error status or a malformed success lands with the transport failures.

I could treat only code 1 as a refusal, but codes are not always integers. The envelope can carry "1002" as a string. So any non-zero code with a message should count as a refusal, and the message should be shown verbatim. A missing user id on code 0 is ambiguous. I count it as "didn't really reach us", because signing out on a broken success answer is the worse outcome.

In the tests, I will rename the existing test to RefusedSignInLeadsToTheGuideWithSignIn and keep only refusals in it: the integer code 1 and a string code "1002", each with its message as the toast. A new test will cover the four non-refusal cases. The back end being down is simulated by pointing VANTIRO_API_BASE_URL at a closed local port and restoring it afterwards. For each case the test asserts the tab bar, the single "连接失败" toast, and the stored values. It then tears the delegate down, makes login healthy, clears the backend log, relaunches, and expects exactly one MobileUser/login call and the tab bar. That shows the kept session really does sign itself back in.

One edge to watch is that the environment override must be restored before the relaunch inside the loop, or the next cases silently hit the dead port. Each iteration also has to reset the delegate so launches start clean. I am also tidying the one-line pngBytes helper into a normal function body while I am in the file.